Freeing the ad manager can hang for as long as the ad servers take. Its destructor waits for both threads, and a download or catalogue request that is under way has to finish first. The main window frees the manager at its final message, so with a slow or stalled server the client's shutdown stalls too. Freeing should finish in well under a second whatever the servers do. A thread that is still stuck must never touch a freed manager. Once told to stop, the threads should no longer report, unpack packages or write settings.

Today CAdManager owns its mutex, condition variable, flags and send lists directly, and its two threads capture `this`. The destructor sets `stopping_`, notifies, and loops on `wake_` until `fetchDone_`, calling HandlePendingSentMessages between 10 ms slices so that a fetch thread blocked in its send to the main window can get through. It then joins both threads. Each fetch step opens a private HttpSession through the anonymous OpenSession and calls Get on it. The session is local to the step, so nothing outside the step can interrupt it, and the destructor is bounded only by the server's timeouts and retries.

Bounding the wait alone is not enough. If the destructor gave up and detached a thread that still holds `this`, that thread would later run against a freed object. So the state the threads use has to outlive the manager. I'll move it and all the thread steps into a nested `Work` class held through a shared_ptr, and each thread lambda captures its own copy of that pointer. The public API keeps its shape: WaitForFetch, SavedSendList and CurrentSendList simply forward to `work_`. The header has to drop the public step methods and the mutex and condition_variable includes. It also gains the stop-wait constant kAdStopWait and a `packageLimits` option. The settings and clock references still point outside, so the header must say those objects have to outlive the threads.

To cut requests short, sessions become shared and are registered in `sessions_` under the mutex while a request runs. Stop sets `stopping_`, copies the list under the lock, releases it, and then calls Abort on each session, so the network layer's close in Stop never happens while the lock is held. There is a race: a session opened just after Stop would be missed. So OpenSession checks `stopping_` under the lock and aborts the new session immediately instead of registering it. Abort has to exist on HttpSession and actually close the WinINet handles from another thread. The WinINet file needs that work, and I should look at the other backends.

WaitUntilDone keeps the message-pumping loop, but it now waits for both `fetchDone_` and `scheduleDone_` and stops at a deadline. Each slice is the smaller of the time left and 10 ms. Until now the schedule thread had no completion flag, so its lambda sets one after AdScheduleThread returns. If both threads finish in time I join them. Otherwise I detach both, accepting that a thread stuck in a call that ignores the abort ends on its own, touching only the shared state.

An abandoned request must not look like real data. After the catalogue Fetch I check Stopping() before interpreting anything, because an aborted empty answer could otherwise pass for an empty catalogue and prune every send package. UpdateFixedAd and DownloadSendPackage also check Stopping() after the download, before unpacking or writing settings. In UpdateFixedAd the session used to be opened before the type check even for type "1" entries. Now the fetch happens only for type "2". StorePackage gives way to InstallPackage with `packageLimits_`, so that a failed install leaves the old folder, archive and value in place.

Tests should pin down these points:
- With a fake HTTP layer whose Get blocks until aborted, destroying the manager returns within about kAdStopWait, and the blocked Get sees its Abort.
- With a Get that ignores the abort, the destructor still returns, and the detached thread later finishes without a crash (ideally under a sanitizer).
- A stop during the catalogue fetch leaves the send folders and settings untouched.
- A session opened after Stop is aborted before use.
- The send-to-main-window deadlock case still completes.